Some Russian menu captions mark a Latin letter as their keyboard mnemonic. Someone using a Russian keyboard layout cannot type that letter, so the accelerator is dead for them. Every Russian menu mnemonic should be a Cyrillic letter, and the tests should catch any that is not.

The parameterized `LanguageFile` tests already check that menu mnemonics are unique within each menu and that short texts fit their fields. Nothing checks which script a mnemonic is written in. A Russian caption that marks a Latin letter probably passes uniqueness without complaint. Yet on a Russian layout that key sends a Cyrillic character, so the accelerator never fires. I'm writing a standalone `TEST` for russian.ini instead of a `TEST_P` case. The rule is tied to one language, and other locales use Latin mnemonics legitimately.

The test loads the MENU section and extracts each value's mnemonic with `Mnemonic`. It asserts `IsCyrillic` only when the marker count is nonzero, so captions without a mnemonic are skipped rather than failed. On failure it prints the key and caption so the offending entry is easy to find. I still need to confirm that `IsCyrillic` exists or add it. The Russian file itself probably needs its bad entries fixed before the test passes.